Options that take a real number refuse a whole number today. In a run group, "events_percentage = 1" stops with a parse error, and inside a dci block "threshold = 1" is refused with "Wrong DCI parameter!". Users expect 1 and 1.0, or 0 and 0.0, to mean the same thing. Whole numbers should be accepted wherever a real is expected: events_percentage, testing_events_percentage, split_events, attribute_selection_threshold, attribute_selection_tolerance, and the dci real parameters threshold and attribute_threshold. Out-of-range values keep their range messages, and unknown or misused dci names keep "Wrong DCI parameter!".

The lexer gives a whole number and a number with a fraction as different kinds of value, and the grammar routes them to different actions. For the dci block, an integer value goes to dciParameterInt. It knows only maxiter and maxcost and raises "Wrong DCI parameter!" for any other name. So "threshold = 1" fails even though dciParameterDouble knows threshold and would take it. The run options probably have the same gap in the grammar. Their rules expect a real token, so an integer there is a syntax error, which is why "events_percentage = 1" reports "parse error".

For dci, the smallest fix is to hand the value on to dciParameterDouble when dciParameterInt does not recognise the name. That keeps one list of real-valued names instead of two, and the double handler keeps its own "Wrong DCI parameter!" for names it does not know. I still need to confirm that value.real(), or whatever the double handler reads, gives the integer's value when the semantic value holds an integer. The reverse route must stay closed: "maxiter = 2.5" has to keep failing, so the real path must not quietly truncate. An unknown name given a fraction, such as "depth = 0.5", should still be refused, and so should "depth = 2" on its new route.

For the run options, I would let the grammar accept an integer wherever these real options appear and convert it before the existing range checks run. Changing the lexer to make every number a real would be the wrong fix, because random_seed must still refuse 1.5 and maxiter must still refuse 2.5. Once integers reach the checks, "events_percentage = 2" should give the same "The Events Ratio must be > 0 and < 1" message as 1.5. The test also expects "events_percentage = 1" to be accepted and stored as 1.0. I need to look at the actual comparison in that check, because the message text says < 1.

Existing tests use "events_percentage = 1" as an example of refused input both here and in the parser tests' syntax-error cases, and dci "threshold = 1" here. Those need a different bad value. A word such as "all" still gives a parse error at the right line. For the dci name case, a fraction given to a name that does not exist works.

The tests should pin down several things. Each real run option should accept a whole number and store the matching double, including 0 for attribute_selection_tolerance. A whole number out of range should give the range message rather than a parse error. In the construction-methods test, a top-level dci block with "threshold = 1 attribute_threshold = 0" should leave getThreshold() at 1.0 and getAttributeThreshold() at 0.0. Finally, maxcost and maxiter should keep their integer behaviour.